Substring search and UTF-8 character counting are slow on long texts such as words, paths and configuration data. Searching long ASCII text and counting characters in long UTF-8 strings should be faster. Every search result must stay exactly the same as it is today.

Today FindBytesSkipTable runs a plain Horspool scan for finds of two or more bytes. It checks the last byte at each position and moves by a skip table. On long letter text the skips stay short, because most letters occur in the find. I plan to pick the find's rarest byte by a rough frequency rank and locate it with memchr. The whole find gets compared only at those hits. If the misses pile up, the scan falls back to the Horspool loop, which I move into its own helper. I keep Horspool as that fallback instead of dropping it because a common rare byte would otherwise make memchr return almost every position.

The memchr length and the pos = start + 1 step need care near the end of the text. The existing test, with its short random texts, probably mostly exercises the fallback path. So I add a 20000-letter random text and check both FindBytesSkipTable and InStr against std::string::find from varied offsets. The matcher's folded path and the UTF-8 length count get similar speedups, and those have tests of their own.